The generated Python type stubs reuse the runtime annotations, which are often too loose or too strict for a type checker. For example, a parameter typed as a dict of one value type gets rejected because `dict` is invariant. The stubs should describe what a checker ought to accept and return, and the introspection records should stay unchanged.

Today a `Param` carries one `annotation` and a `Signature` one `returns`. Both feed the introspection records and, through `signature_arguments`, whatever else is rendered from the description. So the stubs can only repeat the record text. A dict-typed parameter is the awkward case. Because `dict` is invariant, a caller holding a dict of a narrower value type fails the check. The useful stub offers a second overload of the whole signature that takes that other type.

I am keeping `annotation` and `returns` as the record truth and adding optional stub-only fields: `stub_annotation`, `stub_alternative` and `stub_returns`. All default to empty, meaning "fall back to the declared one", so existing descriptions compile unchanged. Replacing `annotation` outright would change the records too. The rendering side needs a view choice: a small `either` helper picks the stub text only in the stub view. It also emits "alternative" only there, and probably drops `**kwargs` from stubs. Tests should check that the record output is byte-identical and that the stub output uses the overrides, the alternative and the fallbacks.